The RK-number encoders for the binary workbook tests (packing an integer or the top bits of a double, either optionally marked as a hundredth) live privately in one test file. The fuzzer now needs a sound binary workbook with an RK cell. The encoders should be shared so that test and fuzzer build packed numbers the same way.

Right now rk_of_integer and rk_of_double sit in an anonymous namespace inside the binary-import test file. The integer form shifts the value left by two, sets 0x02 and sets bit 0 when the value is a hundredth. The double form keeps the high 32 bits of the double with the low two bits cleared, then sets bit 0 for a hundredth. The fuzzer's new sound_binary_parts needs rk_of_integer(1234, true), and it can't reach a function in another file's anonymous namespace. I'm moving both functions, unchanged, into the shared builder header next to f64 and record. They become inline so that including the header in several translation units is fine.

Copying the functions into the fuzzer would give two encodings that could drift apart, so a single definition is better. The bodies stay as they are, which means the existing RK tests should still pass and show the move changed nothing. The test file probably includes the header already, since it uses u32 and text. I'll still check that its unqualified calls resolve to the header's functions in the same namespace and that no duplicate definitions remain.